Every console window repeats its own loop for drawing a byte string as code page 437 glyphs, and the log viewer has its own copy too. I want the log viewer to share one text-drawing path with the other windows. Then NUL bytes, control characters, padding and clipping behave the same everywhere and are fixed in one place.

Today ShowLog builds each row from date, time and text, then walks the columns itself. For each column below both comm::TerminalModel::kColumns and COLS it takes the byte or a blank past the end of the line. It maps NUL to a space, converts the byte through Cp437ToUnicode, wraps it in a cchar_t with A_NORMAL and calls mvadd_wch at row 1 + r. The other console windows carry almost the same loop in their Put helpers. The copies differ a little: the log viewer has no LINES check, while the other Put helpers test rows against LINES or their own window bounds.

I'll switch ShowLog to the shared PutText(1 + r, 0, line, kColumns). That drops the cp437 include for the screen-text header and keeps the default attributes. I won't write another local wrapper. Whether PutText guards rows against LINES probably needs a look, because the other windows now rely on it for that check. A test should pin down four things: a log line holding control bytes shows their glyphs, a NUL shows as a blank, short lines are padded with blanks, and drawing stops at the narrower of kColumns and COLS.